Today an update or crash-report endpoint can be plain http to any host. Only https endpoints should be accepted, except that plain http stays allowed for loopback hosts (localhost, 127.x, [::1]), so a local test server keeps working. Refused addresses should fail as a config error naming the URL, and a refused override should let the launcher start the main program normally.

`build_update_request` already turns a non-http(s) address such as a file URL into a "config" error whose message carries the URL. It probably lets any http URL through, though. The same gap exists in `choose_update_endpoint` and `report_url`. So I want one shared host check that all three call, instead of a prefix test in each place. A naive prefix like "http://127." would accept "127.0.0.1.evil.example" and "127.0.0.1@evil.example". It would also miss "LocalHost" and "[::1]". The shared check therefore has to parse the authority properly. It must handle userinfo, ports and case in the host, while still treating an upper-case scheme, an incomplete IPv4 address, an octet over 255 and control characters as refused.

In this file I want a test that pins the request builder's side. Plain http to 127.0.0.1 or localhost with a port must pass, and https to a named host must pass. Plain http to a named host or to a private 10.x address must fail, with kind "config" and the offending URL in the message. Elsewhere, the override chooser and the report URL return empty for refused values. The launcher then skips asking and starts the main program.